While START's handshake with the board is running, its pauses run the event loop, so the operator can click READ or WRITE in the hardware setup window. That click can reopen the port under the handshake or send the board bytes in the middle of it. Both buttons should be refused during the start-up with the same "stop the acquisition" warning a run gives, and the board, the trim boxes and the settings should stay untouched.

Today `board_free()` in `HardwareSetupWindow` only checks `station_.in_run()`. If no run is active it returns true, and READ or WRITE go ahead and talk to the board. During START the station is not in a run yet, but `starting()` is true. The handshake keeps asking a silent board over several ticks, and each pause runs the event loop, so a click on `cmd_read` or `cmd_write` gets through. Reading the calibration would then open or reuse the port under the handshake, which corrupts its exchange and may close the port on it. The simplest fix is to treat `starting()` like a run inside `board_free()`. That gives the warning box "Trimming: Stop the acquisition before reading or writing the clock calibration." and returns false. I prefer this to adding a separate guard in each handler, because both handlers already go through `board_free()`, and the message the operator already knows fits the case. The time-set window and the main window's close have the same problem and get matching guards.

The test drives START against a silent board and clicks from the host's `on_tick` the first time `starting()` is true. It checks that the only message shown is the trimming warning, that the number of bytes written to the port and the port's open state are unchanged, and that START still returns false. After START returns, the trim boxes should still read 80/51/01/01 and `board_serial` should be unchanged. The test runs once for each button.